The updater window has no icon of its own in the task list or switcher. When it runs in Chinese, Qt's built-in texts, such as standard buttons and dialog words, still appear in English, while the rest of the window is translated. The updater should show its own icon and, whenever its translation loads, show Qt's own texts in the same language. That way it matches the vault and shows no stray English.

Right now the updater's main reads the vault's translation for the system locale into memory, because the .qm file on disk is about to be replaced, and it loads the translator from those bytes. It never sets a window icon and never loads Qt's own catalogue. That is why Qt's texts come out in English. The vault is getting the same treatment through the shared loadQtTranslation helper. I reuse that helper here instead of building a separate path to qtbase, so both programs pick Qt's language the same way, deriving it from the program translator that just loaded.

The Qt translator is loaded and installed only when our translation loads. It goes in before ours, because a later-installed translator is consulted first, so our own texts win wherever both know a string. I also pull applicationDirPath into a local so the helper gets the same directory. One question still needs a look: the helper probably reads qtbase from disk, and that file can be replaced during the update too, so I should check it loads before replacement. The icon resource ":/update.png" has to be in the updater's resources. A test should confirm that a Chinese run shows Qt's strings translated.